The test helper that gives each run a fresh temporary home only moves HOME and a few XDG paths. Other inherited variables still point at the caller's real folders and libraries, so tests can read or touch personal state. Tests should run as hermetically as the fresh-home shell script.

Today the helper builds a `kelvo-gallery-XXXXXX` directory under TMPDIR or /tmp with mkdtemp. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. Anything else the caller exported survives. That includes XDG_STATE_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS, the music and documents dirs, and KELVO_MTS_LIBRARY. Code that consults those would still reach the developer's own state, shared data, music or library, which makes results depend on who runs them.

I unset those names right after the directory exists, before setting the new values. If mkdtemp fails the helper returns early and the environment stays untouched. I unset rather than redirect them so each lookup falls back to its default, and a missing folder is what a truly new home looks like. This matches what tests/support/fresh-home.sh clears, so the C++ and shell paths agree. The list has to stay in step with that script; I'll check it. A test should confirm that none of those variables is set after the helper runs.